When the input choice searches for an XOR key, it sometimes picks a non-zero key for data that is plain text as stored, in scripts other than Japanese. English prose under one key turns its "e" into 0xA4 and reads as EUC-JP hiragana. Cyrillic UTF-8 under another key becomes EUC-JP kana, and Burmese UTF-8 becomes UTF-8 kana. These readings score well enough to win. Unencoded text in any script, whether zero-separated strings such as a message catalogue or newline-separated lines, should be read with key 0. Otherwise the extracted text is garbage.

Today the per-encoding reader copies each sample into its own piece, XORs every byte with the key on the way, and hands the result to the scanner. The scanner only ever sees the decoded bytes. It cannot tell that those bytes were already well-formed text before the key touched them. A key that maps common Latin, Cyrillic or Burmese bytes onto Japanese ranges therefore produces long runs that look like Japanese. For example, the Burmese lead E1 80 under 0x02 becomes a UTF-8 kana lead, and UTF-16 names under 0x30 become kana. Those runs get counted as evidence for the key.

My fix is to discount, for each non-zero key, whatever the stored bytes already spell out as words. I walk the stored sample and find maximal stretches of "text characters". These are NUL, the whitespace controls from tab to carriage return, printable ASCII below 0x7F, and any valid UTF-8 sequence, which I check with text::decode_utf8. For each stretch I count the non-zero bytes and the bytes that are ASCII letters or beyond ASCII. If a stretch has at least 16 non-zero bytes and at least two thirds of them are letters, I zero the matching range in the decoded buffer before the scanner runs. Zeros carry no text, so the key gets no credit there. Key 0 is left untouched.

I considered simpler alternatives. One was to reject any key if the sample is mostly valid UTF-8. Another was to judge the key after scanning. The first would wrongly penalise real XOR'd data whose plaintext happens to be ASCII-heavy in places. The second would need the scanner to expose more than it does. Blanking in place keeps the scanner and its single-pass structure unchanged. The letter ratio is what keeps real keyed Japanese from being blanked. Under most keys that Japanese is close to random bytes, which rarely form long valid UTF-8. Under 0x80, EUC-JP becomes 7-bit JIS code, which is punctuation-heavy and falls below half letters.

There are edge cases. A byte that starts no text character ends the stretch, and I advance by one byte so the loop always makes progress. Zeros between strings join stretches but are not counted toward the length or the ratio, so a NUL-separated catalogue is judged on its words. A truncated UTF-8 sequence at the end of the sample is simply invalid, so the stretch ends before it. Blanking also covers any stray zeros at the edges of a stretch, which is harmless.

The test should build about 100,000 characters of prose from word lists in English, Russian and Burmese. Each version should be ended with NUL and with newline, encoded as UTF-8, and passed through choose_input with every encoding. It should expect key 0 each time, and the failure message should name the key and encoding taken. The existing test that finds no key in data without text should still pass.